The test file has two parameterised fixtures, SolfegeKeys and NameSetLetters, that do exactly the same thing. Each sets the note-name set, switches names, posts key steps, and checks the spellings that come out. They differ only in which table of cases they run. Keeping two copies of the same test body invites drift: a fix or a stronger assertion in one can easily be missed in the other. I want one fixture that runs both the solfège table and the letter table. The test names should also say which table each case comes from.

Today SolfegeKeys::AnswerDoToSi and NameSetLetters::AnswerWhatTheSetCallsThem share the same parameter type, SolfegeCase, and the same base, EverySpelling. The NameSetLetters body writes the set through IniClass::Schreiben, calls ChromaTyp::SwitchNotenNamen, posts each step, asserts the list grew by the number of expected spellings, and compares ChromaPos % 21 for each new note. The SolfegeKeys body begins with the same set-and-switch calls, and its comparison part probably matches too. I still need to check that before merging, so the solfège cases don't silently lose an assertion. Both suites are instantiated under the same prefix, Cases, and only the fixture and test names tell them apart.

I will make one fixture, NameSetKeys, and keep one body. Its name, AnswerWhatTheSetCallsThem, fits both tables better than "Do to Si", since the letter cases are about B and H, not solfège. The two INSTANTIATE_TEST_SUITE_P calls stay but move onto the one fixture. Their prefixes change from Cases to Solfege and Letters, because two instantiations of the same suite need different prefixes, and those prefixes now say which table a case came from. I could have used one Values list, but keeping two tables keeps the comment about German and Polish B/H next to the letter cases. A short comment on the fixture notes that it runs two tables.

Test names change, so any filter or CI reference to SolfegeKeys or NameSetLetters needs a look. Every existing case should still run and pass unchanged: the German/Polish B as 18 and H as 19, and the full solfège table. The case count should equal the two tables added together.